Each contact constraint's solver state reserves room for eight points, however few points its manifold actually has. In crowded scenes that wastes a lot of the physics stack. Deep overlaps are also pushed apart at whatever speed the position correction asks for, which can throw bodies into the air. A body whose solved velocities are not finite has them written straight into its state. I want solver memory sized to the real points, overlap correction capped at a gentle speed, and bodies kept safe from non-finite results.

Today phContactConstraintState embeds a fixed array of eight phContactState. The island's per-constraint allocation therefore always pays for eight points, even for a pair touching at one or two. I am replacing that array with a pointer into one island-wide point array, m_points, with a capacity m_pointCapacity. The island takes it from the stack after the constraint states, sized by the contact manager's count of touching points. Initialize hands each constraint a consecutive slice in constraint order and asserts that the running total stays within capacity. I considered just shrinking the fixed array, but any fixed size still either wastes room or cuts off manifolds with more points. A slice per constraint costs exactly what is used. Since the point array sits on the stack between the constraint states and the body stack, phContactState also needs the same pointer-size alignment static_assert that the other states have.

For the bias, a deep penetration times phk_baumgarte can demand a large separation speed. That speed stays in the velocities after the step. I am adding phk_maxCorrectionSpeed at 0.6 to cap it, so a cube pushed out of the floor rises only about speed²/(2g), roughly 2 cm. Restitution should still apply on hard impacts. The solver test should be renamed and given cases covering the cap.

IntegratePositions now computes the new centre and orientation first. If the velocities, centre or quaternion are not finite, it restores the body's last finite state instead of writing anything. The header comment should say so. Tests that build a single-contact state by hand must now point contacts at their own point.